Each picture we quantise builds a fresh table of answers for the colours in its bins: a bit per colour saying whether the answer is known, plus a byte per colour for the answer itself. Each time, that table is allocated from scratch and all of it is zeroed. When many pictures go through one thread one after another, this work is repeated for every picture. The wanted outcome is that a thread's later pictures reuse earlier storage instead of paying for it again. Results must be exactly the same as with a fresh table, and very large tables should not be held on to.

Today the BinAnswers constructor builds known_ with one zeroed 64-bit word per bin and answers_ with bins * 64 zeroed bytes. Both are freed again when the picture is done. Only known_ needs to start at zero. Answer is only meaningful for a colour whose bit in known_ is set, and Keep always writes the byte right after setting that bit. So zeroing answers_ is wasted work, and so is getting fresh pages for it.

I plan to keep a pair of thread_local vectors in the class. The constructor moves them in, assigns zeros to known_ for the new bin count, and only grows answers_ when it is too small. Stale bytes in answers_ are harmless because Known guards every read; I'll note on the member that a byte counts only for a known colour. The destructor moves the storage back, unless known_ is larger than a size cap, so one huge picture doesn't pin its memory for the thread's lifetime. Thread-local storage rather than a shared pool avoids any locking. Copying has to be deleted, since two copies would both hand their storage back. If two instances are alive at once on one thread, the second simply starts with empty vectors and allocates. That stays correct; it just gets no reuse.

A test should pin down the case that matters: a second, smaller picture on the same thread, made after a larger one. It must report no colour as known that it did not find itself, and its answers must match those from a fresh table.